The blur-model test for kernels below a sixth of a pixel checks the vanished vertical kernel as two separate expectations. Those two checks describe one fact: the kernel is gone. The test should state it as a single condition so it reads as one claim.

In KernelsVanishBelowASixthOfAPixel, BuildKernel runs at just under ifov / 6. Then one EXPECT_EQ checks that kernelYHalfWidth is 0, and a second, separate expectation checks that kernelY is empty. These are one property: a zero half-width with no taps. As two checks, the test looks as if they could fail on their own, which is not the point of the test. I want one EXPECT_TRUE that joins both with &&, so the test makes the same claim as its name. The checks just above 1/6 (half-width 1) and at 0.0 stay as they are.

The cost is a weaker failure message. EXPECT_EQ prints the wrong half-width, and the joined EXPECT_TRUE only reports false. I accept that, because either part failing means the threshold logic is broken and needs a closer look anyway. The test still pins down both fields at 0.99 of the threshold. Nothing outside this test has to change.